The designer learns nothing of what the photo import found out about each photo. The import reads capture time and pixel size, and where it ran the analysis it also measures sharpness and blur, a perceptual hash, face boxes and a salient region. All of this reaches only the import's own side file. The images list that goes to the designer still carries just path and scale. Each entry should carry what was learnt about that photo, along with a group number that puts near-duplicate pictures together, so the designer can use them. Photos imported before this information existed must still come through as before.

Right now BuildImagesList clears the list, matches each chosen file against localFiles and imported, and fills only Path and Scale on the P_Images item. lists.info already holds a PhotoInfo per reduced copy, looked up by copy name through FindPhotoInfo. So the information is there, and only the hand-off is missing. I'll add a small helper that finds the entry by item.Path and copies over capture time and pixel size. If signals are present it also copies sharpness, blurred, hash, faces and salient box.

For the text forms I don't want a second copy of the side-file formatting. So I'm making BoxText public and adding BoxListText and SharpnessText in the photo-info code, and FormatPhotoInfoLine will use them too. That keeps the designer's fields and the side file identical. Grouping needs care. GroupNearDuplicates works on a plain hash list, and a photo's group depends on the whole set. So I compute NearDuplicateGroups once over all of lists.info before the loop, and give 0 to entries without analysis. I then index it by the entry's position, which is the FindPhotoInfo pointer minus infos.data(). A photo with no info entry (imported earlier) gets nothing added. One with info but no signals gets only time and size.

A phone-format test should import the same picture twice in different formats plus a clearly different one. It should check that the two copies share a Group and the third does not, and check width, height, a non-empty capture time, a 16-character hash, a non-empty salient box, blurred "0" and no faces. The existing tool test compares the exact XML output. It needs to strip the new fields after Scale so it still checks the arrivals and their order.